Two `InstallRoot` queries, `stamps_in` and `kinds_in`, each carry their own copy of the check on the folder they are asked to look into. That check refuses a folder that is a link as a whole, refuses anything that is not a folder, and passes up a failed stat. Keeping two copies means one can drift from the other, and the error for a linked folder or a non-folder could end up differing between the two calls. I want a single definition of that refusal, so both queries report exactly the same errors for the same folder, and behaviour stays as it is today.

Today `stamps_in` and `kinds_in` open with the same block. When `rel` is non-empty, they call `stat(rel)` and return its error if it fails. If the entry is a `Link`, they return `too_many_symbolic_link_levels`. If it is anything other than a `Directory`, they return `not_a_directory`. An empty `rel` means the root and skips the check. The duplication is the only problem. The behaviour is right, but a later edit to one copy could silently leave the other behind.

I'll move the check into a file-local helper in an anonymous namespace. It takes the root and `rel` and returns a `std::error_code`, empty when the folder is fine. Returning an error code rather than a `SysResult` lets each caller use one `if (const std::error_code ec = ...)` line and wrap the code in `tl::unexpected` itself, since the two callers return different value types. A member function would be another option, but the check only needs the public `stat`, so a free helper keeps the class interface unchanged. The order of the checks stays the same: stat failure first, then Link, then non-Directory. An empty `rel` still short-circuits to no error, so listing the root is unaffected. `list_dir` sits between the two callers and probably deserves a look to see whether it does its own folder check that should use the helper too. I won't touch it blindly.

This file is the build where folders are checked through `stat`. Another platform's `kinds_in` opens folders with `open_folder` and is a separate matter. Tests should pin down, for both `stamps_in` and `kinds_in`, that a linked folder gives `too_many_symbolic_link_levels`, a regular file gives `not_a_directory`, a missing folder gives the stat error, and the root and real folders still answer per name.